The three firmware slots (kernel, devicetree, rootfs) are described in several separate places. There are name and ID tables in the installer test helpers, per-slot constants, volume targets and hard-coded help text. These can drift apart. I want one authoritative description of each slot's name, block ID, size and type, and I want the tests and tools to use it so that they always agree.

The test fixture's expectHolds loops over three slots and looks up each volume line using InstallerBoard::slotNames[slot] plus a suffix. The install-transcript test builds its expected BlockLine entries from InstallerBoard::slotIds[slot]. Those arrays duplicate information that FwImage already owns, so a change to a slot's name or block ID in FwImage would silently break these tests. The shared slot table, FwImage::s_volumes, carries name, blockId, size and type. The helper header no longer provides slotNames and slotIds, so this file must read the name and blockId fields from s_volumes instead. I am not keeping the old arrays as aliases, because that would keep a second source of truth.

This file only needs those two substitutions. The slot order in s_volumes has to match the order of the Generation entries (kernel, devicetree, rootfs), because g[slot] and s_update[slot] are indexed in parallel. The loops still count to 3 literally. The tests should keep pinning each volume's size and zlib CRC, and the exact transcript block IDs, with the volume names and block IDs now taken from the shared table.